Errors are always written into the single global g_err buffer. That means two separations running at once on different threads overwrite each other's messages. Each session needs to receive its own error text, and single-session callers that read g_err today should keep working as they do now.

Right now set_err formats straight into the process-wide g_err. The other engine state is moving off globals too: the input window, the overlap-add accumulators and wsum go into per-call EngineBuffers, and an EngineContext now carries progress and cancel. Once that is done, the error buffer is the last shared thing two concurrent separations would fight over. I want each session to be able to name a buffer of its own. The way I'll do it is a thread_local pointer that set_err and a new clear_err resolve through, falling back to g_err when it is null. I'm not threading a buffer argument through every set_err call site, because that would touch far too much code. I'll make the pointer constinit so no thread pays dynamic-initialisation cost for it.

Setting the target is done with an RAII ErrorTarget. It saves the previous pointer and restores it on destruction, so nested sessions on the same thread unwind correctly. The declaration of ErrorTarget, and its previous_ member, still need to be added to the header. The target buffer must hold ERR_SIZE bytes, because vsnprintf is given that bound. Tests should cover these cases:
- Two threads, each with its own ErrorTarget, keep distinct messages.
- A nested target restores the outer one on exit.
- With no target set, set_err and clear_err still act on g_err.